Several signatures in this file, and in its header and the server method files, run past the line length we aim for or use the old column-aligned continuation style. Rewrap them to match the project's formatting convention so the code reads consistently and formatter runs stay clean. No behaviour should change.

Right now fetchStock puts its parameter list on one long first line, then aligns `const PauseFunction &pause` under the opening parenthesis. fetchGenuinePrices sits on a single line that is too wide. The matching declarations in the header do the same, and the server method signatures are long too. The new convention breaks after a parameter and uses a four-space continuation indent. When the whole parameter list fits on one indented line, it breaks right after the opening parenthesis instead of aligning to it. I'll apply that to both definitions here and keep the header declarations in step. The header declarations keep the `pause = {}` default, which the definitions here don't carry.

This is whitespace only. Parameter names, types, order and the function bodies stay exactly the same, including the openWithRetries call with OpenerMode::Silent. So there is no behaviour to pin down in a new test. The existing build and tests just need to pass unchanged. A check that the code formatter reports no diff on these files would catch any drift back to the old style.